Labels cannot be lined up under the tick marks of the skinned track bar. Only the painting code knows where each value's tick lands. Other code, such as a window putting captions under the ticks, needs to ask the control where a given value's tick sits along it.

Today, TvsTrackBar::paintEvent works out tick positions with a local lambda. The lambda uses the control's length along its orientation, the thumb size from sliderImage_, and the range max_ minus min_ widened to qint64. It maps a value to a pixel offset that starts at half a thumb and spans length minus thumb. When the range is zero, it returns half a thumb. Nothing outside the paint routine can reach it, so any caller placing labels would have to copy that arithmetic and could drift from what is drawn.

I'll lift the lambda into a public const member, tickAt(qint64), next to thumbRect and valueAt, and have paintEvent call it. The painter then keeps its lines-collecting logic unchanged, with one source of truth for positions. The method recomputes length, thumb and range itself instead of using the paint routine's locals, and it keeps the zero-range guard and the 64-bit multiply so long ranges don't overflow. The header needs the declaration. A test should check that the min and max ticks land at thumb/2 and length−thumb+thumb/2, in both orientations, and should cover a zero range.